The crash soak test still looks for the replace journal in the session's temporary directory. The updater is moving the journal into the installation itself, so that an interrupted replacement can still be rolled back when the temporary directory has disappeared, for example after a power cut or a cleanup at boot. The soak test has to look for the journal where it now lives. Otherwise its counts of journal lines, commits and stale journals no longer reflect what the updater actually did.

At the moment, journalLines, newJournal and the start of each run in runRound all build the journal path from ReplaceJournal::pathIn(sessionDir()). The engine now writes and recovers the journal at ReplaceJournal::installationPath(), so the soak test would never find a journal. newJournal would report none, staleJournal would always come out false, and the line count would always be zero. I'll point all three call sites at the installation using ReplaceJournal::pathIn(installPath). That uses the same helper, and installPath is probably the directory that installationPath() resolves to for the updater under test, though I should confirm that. I'm using installPath rather than calling installationPath() directly, because the soak harness drives a separately started updater process. The test's own notion of where the installation is seems the safer reference.

One edge case changes with this. The staleJournal check used to be guarded by !sessionDir().isEmpty(), since with no session record there was no place to look. The journal now lies in the installation no matter what the session record says, so I'll drop that guard. A leftover journal then counts as stale even when the record is missing. The iniAtStart check still depends on sessionDir() and should stay as it is. The soak run needs to show journals being detected, committed and cleared at the installation path across kills.